Every time a graph or waveform panel is opened, its skin set-up re-registers all the built-in trend and mark-note bitmaps from scratch, even when they are already registered. Opening a panel should register these pictures only when they are missing, so repeated opens do not rebuild them.

Right now SetNgWaveformSkin and SetNgGraphSkin call RegisterTrendSkinArt unconditionally, and SetNgGraphSkin also calls RegisterNgMarkNoteArt. Each of these builds the pictures, such as the 9×9, 24-bit button bitmap, and registers them under the shipped ids. These set-ups probably run at every panel open, so the same art is rebuilt and re-registered over and over. I could add a static "already done" flag inside each register function. But something else might unregister or replace a bitmap, and then a flag would go stale. Asking vt::IsBitmapRegistered for the ids the function owns stays correct in that case.

So I am adding an ensure wrapper beside each register function. The mark-note one checks 12199, 12200 and 12201. If any of them is missing it re-registers all three, because the register function writes them as a set. The trend one checks its full list of kNg ids with std::all_of, which needs <iterator> for std::begin and std::end. The register functions stay declared, so anything that wants a forced rebuild can still call them. The two skin set-ups then call the ensure versions. A test should open a panel twice and confirm the art is registered once and stays the same. It should also remove one id and confirm the next open registers it again.